When a drawing is too crowded to paint in full, the viewer simplifies it and draws some shapes only as their outer boxes. It does this without telling the user, so the picture looks complete when it is not. The drawing panel should say so with a note along the bottom of the view, and the note should go away when a drawing that paints in full is opened. The note's Chinese text should also have an English translation in the panel's language file.

The CAD layer probably already tracks whether the last paint was simplified, and the drawing panel and the standalone Drawlo viewer both paint through it. That state is never shown to the user. A crowded DXF comes out with some parts as bare outlines, and the user has no way to tell this from a drawing that really looks like that. I want each paint of the panel's paint box, pb1, to check LastDrawSimplified() and, when it is true, put a pale band with the message "图纸过于复杂，视图为简化显示：部分图形只显示其外框。" along the bottom of the view, over the drawing. The flag comes from the paint itself and I don't want to guess it from the file. That way a zoom or re-fit that changes the outcome updates the note on the next paint.

In this test file I need a crowded drawing. The shared fixture header provides dxftest::PastThePaintsBound(false), which makes a drawing past the paint bound. I write it under lib/dwg in the test folder and open it through OpenDrawing. Then I grab pb1 and count, in its bottom 40 rows at three pixels from the right edge, the pixels that exactly match the note colour qRgb(0xFF, 0xF4, 0xCC). More than 10 such rows means the band is there. I also check that LastDrawSimplified() is true. After that I open the bundled default.dwg and expect zero rows and the flag false, so a stale note is caught too. The Drawlo form gets the same test, so the two viewers behave alike.

The new message has to be listed in EnglishCoversThePanel under "TShowDWGForm *", and the en.lg files still need a look to make sure the entry is really in them.